The settings dialog is built control by control in code: every position, text and font is set by hand, so changing its look means editing and rebuilding that code. I want its layout, texts and tab order declared in one designer form, with the controls keeping their current names so the rest of the program and the tests still find them. The dialog should also use the same Tahoma face as the display. Its tab-order test should check what a user gets when pressing Tab on each page, not an internal ordering of widgets.

The current tab-order test starts at pcSettings and follows nextInFocusChain all the way round. It keeps only the names in a fixed list of seventeen, skipping repeats, and compares the result with that list. It never shows the dialog or presses a key. It walks every control on all three pages as one chain, including pages the user cannot see, and its filter hides anything outside the list. That was good enough when the constructor placed each widget and the creation order set the chain.

Once the dialog comes from a form through setupUi, the tab order is whatever the form declares. The raw focus chain then becomes an implementation detail. It may include the page widgets, labels or the tab bar in places the old filter did not expect. What matters is what Tab actually does. Qt skips hidden and disabled widgets, so each page has to be checked on its own. I am rewriting the test to show the dialog, select a page, focus pcSettings, and take whatever focusWidget() reports as the start, which is probably the tab bar inside the widget. It then clicks Tab until focus returns to that start and records the object names in order. I cap the loop at 20 presses so a broken order cannot make the test hang. A check on focusWidget() between presses might be worth adding, in case focus ever leaves the dialog.

One edge case is that edSound and bnSound only take focus when enabled, and that probably follows PlaySound when FormShow refills the controls. So I set settings.PlaySound before Show(). The expected walks pin down each page's controls in order, then bnOK and bnCancel, and then the wrap back to the tabs. The link labels, lbRousely and lbSpeechOther, are not expected to take focus, so the exact strings pin that down as well. The About page has no focusable controls, so I do not walk it.

Elsewhere, the header has to inherit Ui::TfmSettings and drop the hand-declared members and the Create*Tab helpers. Only dlgSound stays, since it is a separate window and not part of the form, and it gets an object name. The form gives font sizes in points, but the dialog works in pixels, so the sound row and TntLabel2 have their pixel sizes set after setupUi. The dialog font and the logo text both switch to Surface::TahomaFont, whose comment now says it serves the dialogs as well as the display.

While I am in the test file, I am sorting its includes alphabetically. That has no effect on behaviour.